The JPEG region decoder and the full JPEG decoder each set up their own decode session by hand: memory limit, cancellation, scan cap, initial deadline, header read, pixel check. The two copies can drift apart. Both should open a session the same way, under the same limits and checks.

Right now decodeJpegRegion builds its session in place. It calls newJpegSession, sets workingBytes to kPictureMemoryLimitBytes, stores cancelled, caps maxScans at kMaxJpegScans, and sets a deadline of start plus decodeTimeBudget({}). Then it reads the header and calls refuseUncodablePixels. decodeJpeg repeats almost all of this, but it runs refuseUncodablePixels after computing stored, and then it widens the deadline to the stored size's budget. Nothing ties the two together, so a new limit added to one could easily be missed in the other.

I want one helper in the other file, declared in its header. It returns a session that is fully set up, has its header read and has passed the pixel check, with the smallest budget as its deadline. decodeJpeg can still raise the deadline afterwards. Moving its pixel check to just after the header read probably changes nothing, since stored is only built from info. The header needs <chrono> and the jpeg_session include. Tests should check that the region and full decodes refuse the same oversized or uncodable files and respect cancellation the same way.